The settings screen does too little. It only works out where "back" should lead, and it trusts whatever return state was saved. A damaged state file can name the settings screen itself, or an error or message screen, as the place to return to. Edited values need to reach the game's settings every frame. A video mode the window cannot actually show must not stick, or every later start will try it again. Keyboard and gamepad players also need a sure way to reach the back button, whichever part of the page has focus.

Today this file holds only back_state(). It returns game->settings_return_state when state_get knows that state, and STATE_MENUS_MAIN otherwise. A return state of STATE_MENUS_SETTINGS, STATE_MENUS_ERROR or STATE_MENUS_POPUP passes that check, because those states exist. Such a value could come from a damaged "state.dat" and would send "back" into the same screen or a dead-end message screen. So the back action must reject those three explicitly and also reject unknown states. The screen also needs its own init, loop and event, so all of its behaviour sits in one place.

The video options are the delicate part. game_video_init now returns false when it had to fall back to another mode or could set none, and on fallback it rewrites lsettings to name that fallback. If I write the new value and apply it blindly, a refused mode stays in lsettings, gets saved, and is tried again at every start. So I remember the old vres, vfull and vsync, store the new value and apply it. If that fails, I restore the old values and apply again. If even that fails, the last resort is the default window (vres and vfull at -1). A flag records the refusal so the page can say so. After any change the screen is entered again with TRANS_ZOOM. That rebuilds every widget, so loop() must look each key up by name every time and never hold a widget pointer across a video change. Vsync counts as part of the mode and goes through the same path.

A false return is not the only sign of failure, so I also check what the window really shows. The check needs an OpenGL video surface, width and height matching the two 16-bit halves of vres when vres is positive, and the fullscreen flag when vfull is 1, unless the driver is web_windowed. In headless mode, or without SDL up, the check always passes. I put the apply step behind a function pointer so a test can refuse modes without a real display.

For navigation, the back button sits below the page's left edge, out of reach of the arrow keys from most of the page. I note the focused widget before dispatching an event. If Down was not handled and focus did not move, focus goes to the back button. The exception is a keyboard binding cell, because Down is something players bind there. Gamepad cells derive from the key cell type but do not take keyboard keys, so they are excluded from that exception.

Other details. The name and password fields are 64 bytes: I zero-fill them, copy at most 63 bytes, and always end with a NUL. Gamepad bindings are stored ORed with 0x100. The effects volume goes straight to g_audio so the next sound plays at it. Switching tabs and pressing back both call game_login_identity. Back also saves, resets the tab to the controls page, and checks the account with the web service only when a name is set. On entry, the screen plays the level music when returning to play and the menu music otherwise.

Tests should check several things. A key cell takes the next key, Escape included, without leaving the screen. A gamepad button binds as 0x100 plus the button index. Values reach game->settings on the next frame but are written to disk only when leaving. A refused video mode restores the old values. Down reaches the back button except from a key cell. A bad return state leads to the main menu. The existing menu tests need their back-button label updated to "Main Menu".